The grid analysis treats every word of the index as a candidate. It ignores which word lists the user has chosen, so proper nouns and abbreviations show up even when the fill would not use them. The analysis should count only the chosen lists, as the fill does. The assistant window also needs its candidate lists as plain word numbers, so it can show and filter large lists.

Today AnalyseGrille::Analyser builds its Propagation in Analyse mode with no notion of sources. Every word in the index is a candidate, whatever the user has chosen. Candidats then turns each set bit, up to `maximum` of them, into a QByteArrayView through a stored IndexMots pointer. That is why the object keeps m_index and a constructor taking the index, and why the header warns that the index must outlive it. I'll add a quint32 sources parameter before arret, with bit n standing for IndexMots::Source n, and pass it straight to Propagation, presumably the same way the fill does. Filtering then happens inside propagation, so letters, counts and SansMot all respect the chosen lists, not only the candidate listing.

Candidats will return word numbers in list order, and callers look them up with index.Mot(length, number). That removes the stored pointer and the lifetime rule. It also fits the assistant's new model-based list, which can hold numbers cheaply and resolve words only for display. Every caller of Analyser needs the new argument, and the assistant needs a look to make sure it passes the same sources as the fill. Tests should use the main list alone, then add proper nouns, then add abbreviations, and check that only the matching words appear among a place's candidates.